The desktop front end hangs, quits or misleads in several awkward environments. With no display it starts against an off-screen driver and shows a window nobody can see. A missing sound system stops the game entirely. A ROM path that names a pipe or a huge file is read without limit. A fatal error box can swallow Ctrl‑C or a kill, and the error text reaches standard error only after the box is dismissed. Load failures don't say why. `--help` still prints an exit report. With `--config`, files land beside the program rather than in the config's folder. Each case should fail fast with a clear message, or carry on sensibly.

Today `read_rom` opens the path, seeks to the end, mallocs `ftell` bytes and freads them all. A FIFO given as the ROM blocks in `fopen` waiting for a writer, and an enormous file is read whole. `file_opens` has the same `fopen` problem. The project is moving every whole-file read onto a capped, non-blocking reader in `common/capped_read.h`. The ROM checker and the text and mod readers are being converted to it, so `read_rom` should call `read_file_capped_malloc` with `kCartMaxImage + 512` as the cap. The largest cartridge image plus a copier header is exactly what the ROM checker uses, and the two should agree. For `file_opens`, I gate on `platform_file_exists` first. I'm assuming that helper returns true only for regular files, which is what the new comment claims. That needs a look before I rely on it for the pipe case.

Fatal handling currently calls `host_fatal_show` before writing to stderr. If the modal box never gets a click, for example over SSH or in a broken session, the message never appears in the terminal. I'll print and flush first, then show the box. SDL converts SIGTERM and SIGINT into quit events, and nothing pumps those while the modal box is up, so a kill is silently ignored. Restoring `SIG_DFL` for both right before the box lets them terminate the process normally.

SDL is initialised with video, audio and gamepad in one call, so any audio failure aborts startup. I'll split it: video and gamepad stay fatal, and audio gets its own `platform_sdl_init` call whose result I keep in `audio_system`. At step 32 the existing `return 1` becomes a single warning when either the audio subsystem or `audio_device_open` fails. The warning includes `SDL_GetError()` and names the player's config file through `config_path_shown`, rather than falling back to a bare "config.ini". The screenshot hint should use the same helper. After that the game continues silently. I have to make sure nothing downstream assumes an open device; that needs checking in the audio journals.

For a missing display, `platform_display_missing()` runs right after `cli_startup`, so `--help` and other early exits still work headless. It explains about DISPLAY and WAYLAND_DISPLAY, mentions `SDL_VIDEODRIVER=dummy`, and returns 1. `exit_report` should return early when `g_cli.help` is set, since help output ought to be clean.

With `--config`, the working directory never moves today, so saves and rom.cfg are written beside the program. I'll chdir to `cli_config_folder()` when it is non-empty and log success or failure either way. A failed chdir isn't fatal; the run continues in the current directory. When the console refuses a ROM, I'll append `snes_load_refusal()` to the message, adding ": " only if the reason is non-empty.

Tests should cover several cases:
- A FIFO as the ROM path returns promptly as unreadable.
- A file one byte over the cap is refused.
- With DISPLAY and WAYLAND_DISPLAY unset, the run exits 1 with the message.
- With an audio driver that fails, the run keeps going and prints the warning once.
- `--help` prints no post-mortem.
- `--config some/dir/config.ini` writes its saves into some/dir.
- SIGTERM during a fatal box ends the process.